Today the "Kopiér som tekst" report line always follows the user's regional decimal separator, so anyone with a decimal comma gets "t(16) = 4,00, p = ,001…" on the clipboard. Journals print statistics in English style with a decimal point, so that default is wrong for most pasting. The report line should come out English with a point by default, whatever the regional settings, and the Danish form with a comma only when the user picks it in the language menu. The choice should be remembered between sessions.

Right now the copy-as-text path passes the locale's decimal separator into ReportText, and the plot window test asserts exactly that. After SetDecimalSeparator(',') it expects the comma form of the same two rows. The behaviour I want moves the report form off the regional separator and onto an explicit choice. ReportText will take a ReportStyle, Danish or English, instead of a separator character. The style is set from the language menus, with a danishReportAction, and stored under a report/style key that defaults to "en".

I am not inferring the style from the interface language or from the locale. Those are what give the wrong result now. A Danish user with a comma locale still wants English report lines for a paper. The forest plot axis is a different case: it stays with the user's decimal comma, so only the report text changes.

In this test file I include LanguageMenus and rename the copy test so it states "chosen report form." The new test copies once after switching the separator to a comma and checks that the text still has points: "t(16) = 4.00, p = .001, η² = .50…". Then it triggers Form1->Languages->danishReportAction, copies again, and checks for the comma form. That pins down both halves: the regional separator has no effect, and the explicit choice does. The Danish plot test and the ReportText unit tests need the same treatment. The settings code needs to restore the stored style and write it back when it changes.